The record toolbar's commands are addressed by their slot on the toolbar: 新增 at 0, 修改 at 2 and so on up to 字号 at 14, with separators in between. The permission name is also taken from the button's caption. So any change to the order, the captions or the separators quietly sends a command to the wrong handler. I want each command to be run by what it is, not where it sits, so the toolbar can gain icons, shortcuts and tooltips. The tests should then say which command they mean rather than give an index.

Today `RecordBrowser::RunRecordCommand(int position)` looks up `m_toolbar->actions()` by index and returns early for a separator or an index out of range. It sets `currentAction` to the caption with its spaces stripped, asks `CheckPermission`, and then switches on the raw numbers 0 to 12. The test mirrors this with a local `Position` enum of even numbers and passes `int` through its data table. Both sides hold a fact about toolbar layout that nothing enforces. The test would not notice if a button were inserted, because it just drives the same index.

I am moving the commands into one table of record actions. Each action has an id, a caption, a permission, and optionally an icon and a shortcut. The toolbar is built from that table, and each button stores its id in `data()`. The triggered handler skips separators and passes the id on. `RunRecordCommand` then takes the id and looks up the permission from the table instead of the caption. An empty permission means no check. The font size entry only labels the slider and does nothing; there is also a `View` id. I prefer this to keeping the integers and asserting the layout, because ids survive reordering and give shortcuts something stable to bind to.

In this test I replace the `Position` enum with constants that alias the new ids. 修改 maps to `Modify`. The unused `Print` constant goes. The data column and the `QFETCH` become the id type, which probably needs to be usable as a test data type; I should check that it compiles and fetches. The cases should still pin the exact 修改 hint text, the 待定 placeholder text, and that 字号 shows no message at all.